A failed global hot key grab is reported only as "false". A caller cannot tell whether another program already holds the combination, in which case it must do nothing, or whether this host simply cannot grab keys desktop-wide, in which case the layer should match key presses itself. Hot key grabs need to report which of these two cases happened.

Today HotKeysGrab returns a bool. It returns false when the display is not open, when the combination is already in our table, when the table is full, when the virtual key has no keysym or key code, and when X reports grab errors because another client holds the key. The host contract's grabHotKey passes that single false upward. The layer therefore cannot choose between standing aside and doing its own matching. I am replacing the bool with the host contract's three-way result, HostGrab, so the header now includes host/host.h. Everything that blocks us locally (display not open, no key code, full table) becomes UNAVAILABLE. Another client's grab errors become TAKEN, and so does a combination we already hold, since the layer must not act on it twice.

GrabKey has to return the enum as well, and HotKeysGrab must still clear the table slot on any result other than DONE. The SDL host's GrabHotKey wrapper needs to return HostGrab too. I still need to check its not-started case, and that looks like UNAVAILABLE. Tests should pin down: the same combination grabbed twice gives TAKEN, a key with no key code gives UNAVAILABLE, a full table gives UNAVAILABLE, and a closed connection gives UNAVAILABLE.